When a study's data are cut short or days are left out, a single-file or stdout run still writes the report. It says nothing on standard error, and --strict does not change the exit code. The note should be printed, --strict should end the run with code 4, and the report should be kept.

In `write_named_report` and `run_formatter`, the exit code is 0 whenever `outcome.exit_code` is 0. Only otherwise is anything handed to `report_error`. A notice the study leaves on the sink is probably carried back by `format_report` as a message with exit code 0, or `judged_exit_code` under --strict. As things stand, a message with code 0 is simply dropped. So I also send the outcome to `report_error` when `outcome.message` is non-empty. I still need to confirm that `report_error` prints the message and returns the outcome's own code, so a plain notice still ends with 0. Separately, the commit check only prints `write_failure_message` and returns 3 when code is 0. A judged run whose commit fails would then hide the write failure, so that test has to accept `judged_exit_code` too.

The batch path already keeps the report for code 4 rather than discarding it. For the named path I need to look at the condition guarding `report.discard()` and make sure code 4 does not land there. Tests should cover these cases. A cut-short study without --strict prints the note and exits 0. With --strict it exits 4 and keeps the file. A failed commit still gives 3. The flags format with --strict exits 4 and prints no line.